The tests build their GBK bytes with QStringEncoder("GB18030"). That encoder is not present in every Qt build, for example on Windows without ICU, and where it exists it can encode differently. The byte expectations then fail or drift from system to system. The tests should produce the same GBK bytes everywhere, so they run on every platform the program targets.

This test checks that a passport record saved without a name writes an empty name element in GB bytes. Right now it builds a QStringEncoder named "GB18030" inside the test and looks for the encoded "<姓名/>" in the file. Two shared test helpers do the same thing: the file-reading one has gb() and the hostile-documents one has hostile::gbk(). So the encoder is set up in three places, and all three depend on the Qt build having GB18030 and on how that build maps a few characters. I'm adding one shared gbk() in a gbk.h test header and pointing everything at it. The other helper keeps gb() as a thin wrapper, and hostile re-exports it with using ::gbk, so their callers don't change.

In this file I include gbk.h and swap the two-line encoder for a gbk("<姓名/>") call. The expected message list stays the same. The assertion itself stays the same too: the saved file must contain the GBK bytes of the empty name element. What changes is that those bytes no longer depend on the codec support of the machine running the test.